Several of the newer import tests, and a few places in the import code itself, have lines that run past the column limit the rest of the project keeps. Examples are long HasSubstr and ContainsRegex expectations, the ElementsAre list for the planned-import lines, and the long unreachable-Tally message. They stand out in review, wrap badly in side-by-side views and would trip a formatter check. I want these files brought to the project's usual formatting. Nothing should change in behaviour, in the messages or in what any test checks.

The import-run tests build expectations with gmock matchers on one line each. Examples are the SVCURRENTCOMPANY check with the "Sharma &amp; Sons" company name, the AllOf over the voucher batches in bodies[4] and bodies[5], the five-element ElementsAre on the planned lines, and the AllOf on "cannot be written" and "nothing was sent". These lines are longer than the width the project's formatter keeps, probably 100 columns, judging by where the neighbouring code already wraps. The related tests for the CLI, for judging the import answer and for the branch file have the same problem. So does the import sender, in its ImportEnvelope construction, the Send signature and the TallyUnreachable Outcome.

There is no bug behind this. The code works as it is and is only hard to read. The fix is to rewrap each overlong statement the way clang-format would. The matcher goes onto its own line after the subject, continuation arguments line up under the opening parenthesis, and where a ternary does not fit the break falls after the open parenthesis, while a long string sum breaks after a + operator. I will follow the formatter's output rather than hand-tune each break. A later run of the tool then leaves these files alone instead of undoing my choices. I will not shorten the test names, split the expectations into helper variables or move string literals into constants. Any of those would also cure the width. But each changes the shape of the tests beyond what is needed, and the company-name literal repeated in two places is easier to compare while it stays in line.

The main thing to watch is the string literals. Adjacent literals such as "Whether Tally took that batch is not known; run the import " and "again to go on with it" must keep their trailing spaces and their order. Escapes like \xC3\xA9, &amp; and the regex fragments such as [0-9]+ and 20[0-9]{6} must stay byte for byte the same. I will break only between tokens, never inside a literal. In the unreachable message the operator+ chain keeps its order: UnreachableMessage, a newline, FailureDetailLine(exchange.cause), the exchange text, then AlterNote(). In the missingCash ContainsRegex the ternary keeps both branches unchanged.

In the judge-answer table, the newer-form entry splits after the "<IMPORTRESULT>" + operator. It has to stay a single initializer element followed by 2, true, "". The line-error entry's Response(...) argument wraps inside its own parentheses. I need to make sure no comma lands in a way that shifts the aggregate fields. The same care applies to the "object too large" entry in the branch-file survey table, which still carries true and "larger than 8 MiB (LEDGER Big)".

Other files may have the same overlong lines. I will probably run the formatter over the whole import area and keep whatever it touches, so that the tree is consistent. I will not change any file by hand beyond what the tool produces.

No new test is needed, since nothing observable changes. The check is that the existing suite passes exactly as before. The counts must hold, including bodies.size() of 6, confirmed of 7 and batchesSent of 5, along with the ordered batch contents, the CannotRead message and the CLI round trip. A second formatter run should report no further changes.